The QStringView overloads of floatOr and intOr parse text separately from their QByteArrayView counterparts, so the same number can give different results depending on how the caller holds it. Both forms should accept and reject exactly the same input, and anything non-ASCII should simply yield the fallback.

Today floatOr(QStringView) calls parseDouble on the string view, narrows the result to float and checks std::isfinite. intOr(QStringView) calls parseInt. The byte-view overloads have their own bodies, so there are two parsing paths that have to be kept in agreement by hand. I would rather have a single definition of what a valid number is. The string overloads will first try asciiOnly into a local QByteArray. If that succeeds, they forward to the QByteArrayView overload, and if it fails they return the fallback.

I prefer this to converting with toLatin1 or toUtf8. Those would turn non-ASCII characters into bytes that the byte parser might partly accept, while an explicit ASCII check rejects such input outright. I still need to look at the byte-view floatOr to confirm it keeps the finite check that the string path loses here, and I need to confirm that asciiOnly fails on any character above 0x7F. Whether parseDouble and parseInt still have other callers also needs a look.

A test should feed identical inputs through both overloads and expect equal results: valid numbers, empty text, surrounding whitespace, overflow and out-of-range floats, and non-ASCII digits or letters, which should give the fallback.